When copying the current codeplug data fails, the user gets the "GetCurAllData_Error" box shown like an ordinary notice. It gives no sign that something went wrong. Failures should be shown as warnings, with the exclamation icon that other error reports in the application use.

Both overloads of GetCurAllData catch std::exception. One copies the whole file image, and the other copies a first–end range of contacts. Each logs through qCWarning(tzModel) and then calls reporter.Message with only the text "GetCurAllData_Error". Without an icon argument the box probably looks the same as a success message. Elsewhere, errors are already reported through the Reporter with MsgIcon::Exclamation. I am passing that icon on these calls as well, across the failure reports in the application, so errors read as errors.

I keep the message text, the logging and the control flow as they are. Only the icon changes. Both catch blocks need the change; if only one gets it, the two paths will look different. A test can use a recording Reporter, make the copy throw, and check that the message text is unchanged and the icon is Exclamation for both overloads. It should also check that a successful copy reports nothing.